The test record used by the storage tests (its 40-byte layout, its four keys and key builder, and its known-fileblock description) is only available through the shared storage test fixture header. Tests that want the same record without that fixture cannot reuse it, so they would have to copy it. Make the record description usable on its own, with the fixture still exposing it as before. Separately, the fixture's helper for writing raw files should cleanly produce an empty file when given no bytes, so tests can create zero-length files without questionable behaviour.

Today the fixture header defines everything about the test record inline in a `trec` namespace. That covers the field offsets (`kNumber` 4, `kName` 8, `kGroup` 19, `kValue` 30), `kLength` 40 and `kKeys` 4. It also covers `Pad`, `KeyOf`, which builds keys 1 to 4, `Keys()` with the four `KeySpec`s, and `Known()`, which returns the `TREC*` known fileblock with counter 1 at `kNumber`. The layout is documented only in that header's opening comment. Any test that includes the header also pulls in the `StorageTest` class, with its temporary directory and recording fatal handler. Other work around this change probably wants the record in tests that don't need that fixture, for example tests of the report formatting or of counting in variable-length fileblocks. A second copy of the record would drift, so the record belongs in a header of its own.

I'll move the `trec` namespace unchanged into a separate support header, tests/support/test_record.h. The fixture header will include it, so existing tests keep compiling with the same names in the same namespace and need no edits. The layout comment moves with the definitions, and the fixture header's comment just points to it. The includes the fixture header still has, such as key_encoding, record_bytes and known_fileblocks, probably need a look, since the new header needs them and the fixture may no longer use all of them.

Separately, `WriteFile` calls `fwrite(b.data(), ...)` even for an empty vector. There `data()` may be a null pointer, which sanitizers can flag even with a size of 0. I'll skip the write when the vector is empty. The file is still opened with "wb" and closed, so it still ends up truncated to zero length. A test should pin two things: `trec::Known()` still round-trips through the storage tests unchanged, and a zero-byte file written through `WriteFile` exists and is empty.